The Python binding sources do not match the project's formatter style. Long string concatenations, argument lists and include orders are laid out by hand, so running the formatter rewrites them. The sources should be brought into the formatter's layout so that formatting checks pass and future diffs carry only real changes. Behaviour stays the same.

In the image functions, the docstring for prep is built by concatenating literals with PreprocessValuesText(). The concatenation keeps the function call on the same line as the last literal, and the module.def call for prep is wrapped across two lines. That is not how the formatter lays it out. It wants the break after the + operator, with PreprocessValuesText() starting the next line. It also wants the module.def call on one line, because it fits within the column limit. The string content, the argument names and the default particle = 255 all stay exactly the same. This is whitespace only.

The measure and batch binding files have the same layout drift, so I reformat them in the same pass and do not leave this file alone out of step. In the batch file the loop that checks the results paths becomes std::equal, so <algorithm> has to be included there. The includes also get reordered into the formatter's grouping. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave every file unchanged.